A few lines in the signature-agreement test source run past the project's column limit. They are the one-line `unsignedBytes` helper, the `crypto_sign_verify_detached` call inside `agreed`, and the `crypto_sign_detached` call in `ReadsEveryPieceOfTheFile`. The formatter and its check flag the file, and that gets in the way of clean automated formatting runs. The wanted outcome is a file that passes the formatter unchanged, with no change at all in what the tests do.

The test file does three things. It defines a small `unsignedBytes` helper that reinterprets a string_view's data as `const unsigned char*`. It has an `agreed` method that writes the message to `update.zip`, checks the signature with `crypto_sign_verify_detached`, and compares that with `EdDSA::verify`. It also has `ReadsEveryPieceOfTheFile`, which signs random messages of different sizes with `crypto_sign_detached`. Three spots break the column limit that the formatter enforces. `unsignedBytes` is written on one line, and the formatter will not accept a short body inline at that length. The verify call is split right after `library =`, which leaves the next line too long. In the sign call, too much sits on the first line before the wrap.

I will rewrap only those spots, in the shape the formatter produces. `unsignedBytes` gets a braced body over three lines. The `library` initializer starts on the same line as the declaration, and its arguments continue aligned under the opening parenthesis. The `size` argument of the sign call moves to the second line. I will leave `view` on one line because it still fits. Nothing semantic changes: the same arguments go in the same order, and the `== 0` comparison stays. So no new test is needed. The checks worth making are that the suite still compiles and passes, and that a formatter check on this file now reports no diff.